The packet read and write operations reach for the process-wide standard input and output singletons on their own, so callers cannot say which stream to use. The write operation also only borrows the caller's bytes, which must outlive an asynchronous job the caller does not control. Callers should pass the streams explicitly, and a write should own its body so the bytes are released when it ends, whatever the outcome.

Right now read_packet takes no arguments and fetches StandardInput::instance() itself. write_packet fetches StandardOutput::instance() and builds a job capturing a std::span over the caller's bytes, then hands it to run_blocking. The span is only a view, so the caller's buffer has to outlive the blocking job. The header comment says this is the caller's duty, and it is an easy promise to break once the coroutine is suspended or abandoned. I'll make each function take its stream by reference: StandardInput& for reading, StandardOutput& for writing. The write body becomes a std::vector<std::uint8_t> taken by value and moved into the job's capture, so the job owns the bytes for as long as it runs.

A copy costs little here because replies are only a few bytes. The alternative, keeping the span and tightening the lifetime contract, just documents the hazard rather than removing it. The header gets standard_streams.hpp and <vector> in place of <span>, and its comments change to match. serve_requests now passes the instances explicitly and copies the reply. A test should check that a write still frames and flushes the body correctly after the caller's original buffer is gone, and that a read of an already buffered packet still returns without a blocking job.